When DebugLogFile names a folder with accented letters, the debug log misses it. The configured name comes in ANSI, but the file system expects UTF-8. So dated and numbered log names, the purge of old daily files, and the folder used all refer to a different folder than the one the user named. When the file cannot be opened, the error report should name the file readably in the report's ANSI text. Every part of the logger should refer to the user's one folder, whatever the code page.

Right now `composeFileName` and `purgeDailyFiles` both hand `_settings.debugLogFile` straight to `splitName`. That value is ANSI, as read from the registry, and on the file system's side names are UTF-8. So an accented stem or folder is matched and created as different bytes. The numbered index is counted in the wrong place, and old daily files in the real folder are never purged. The fix belongs where the name is split. I pass the setting through `win::FileSystemName` in both places, so everything derived from it uses the file system's form. Converting the setting once when it is read is the other option, but the setting stays ANSI elsewhere. The other file already reads it as ANSI and counts its limit in characters. So I keep the conversion at the file system boundary.

The failed-open report has the opposite problem. `name` is now UTF-8, but the report's texts are ANSI. I convert it to wide from UTF-8, then to narrow ANSI, and fall back to the raw name if either step fails. I also save `errno` before the conversions, since they could change it. A test should pin these down under a pinned code page, with an accented folder. It should check the next numbered daily name, the purge of an old dated file, and the report text for an open that fails because a path part is a plain file. It should also check that no stray folder named by other bytes appears.